The block conversions from linear level to dB and from dB to gain are hot paths in metering and gain processing. After the fast vectorised pass, both still walk the whole block a second time with a per-sample branch, only to repair the rare inputs that the fast formulas cannot handle. That second walk costs time on every block. I want blocks with only ordinary values to pay almost nothing for it, with results identical to today's.

Right now, `block_lin_to_db` computes every sample with the series approximation. It then loops again and calls the scalar `lin_to_db` for any sample that fails `x >= 1.17549435e-38f && x <= 3.40282347e+38f`. `block_db_to_gain` does the same with `!(db >= -6000.0f)` and `db_to_gain`. The conditional store in those loops probably keeps the compiler from vectorising them, so every block pays for a scalar scan even though such samples almost never appear.

I'll split the check from the repair. First, a branch-free sweep ORs a flag over the block, which should vectorise cleanly. The existing fix-up loop then runs unchanged, and only when the flag is set. I'm keeping the repair path exactly as it is, rather than folding a select into the main loop, because it calls a scalar function and the results must not move. For the linear case, I test the bit pattern with one unsigned subtract-and-compare: positive normal floats are exactly 0x00800000 to 0x7f7fffff. Zero, negative zero, negatives, denormals, infinity and every NaN all fall outside that range, so the flag covers exactly what the float test catches. The dB sweep reuses the same `!(db >= -6000.0f)` test, so NaN is still caught. Tests should check that output stays the same for blocks holding one odd value at the start, in the middle and at the very end. They should cover NaN, ±inf, ±0, denormals and negatives, and check that FLT_MIN, FLT_MAX and exactly -6000 dB are left on the fast path.